The benchmark's synthetic models are not enough to measure loading a modification's models together with its material files. Every model it builds takes its materials from the benchmark's own numbered names, has no material or texture library of its own, and has no link to the modification's materials. Real modification models are not like that. A mesh may name a material from the model's own library, from the material files, from both, or from neither. A model's own materials may point at its own images, at the material files' images, or at no image. I want two fixed, repeatable models of that kind, a small turret and a large ship, each with several levels of detail.

Today a TBlock starts a mesh with BeginMesh(int). That call hashes MaterialName of the index, so every mesh gets one of the benchmark's generated names, and AddBox passes the same integer along. Models built this way can never name a material from the modification. The fixed-seed TRandom is also private to this file, in its anonymous namespace. I want the new models to use the modification described in bench_mod.h, and probably other benchmark code wants the same seeded numbers. So I move TRandom into a shared header, bench_random.h, and include it here with bench_mod.h.

The smallest change is to let a mesh take a material name as a string. BeginMesh gets an overload taking a std::string, and the int version forwards to it through MaterialName. AddBox then takes the name directly, and the three AddBox calls in CompoundModel wrap their indices in MaterialName. Those models hash the same names as before, so their output should not change. I prefer this to adding a second "external name" path beside the index, because with one path every mesh is hashed the same way.

Hulls and barrels are round, so a box alone looks nothing like real geometry. I add AddTube, a tapered tube along x with (segments + 1) × (rings + 1) vertices. The seam is doubled so it gets its own texture coordinates, and each quad gives two triangles. The indices are uint16_t. The largest piece is 18 segments by 12 rings, which gives 19 × 13 = 247 vertices. I still need to check that the total vertex count of a whole level in one block stays under what the 16-bit indices can reach.

The two models differ only in their data, so I write one builder driven by a plan. The plan holds a prefix, a part count, pieces per level (Rings of 0 means a box), the materials the meshes use in turn, the material library as name and dt_name text, the texture library, and a seed. The material for part k and piece p is taken at index (k × piecesPerPart + p), wrapping around the list. piecesPerPart comes from level 0, so a piece keeps its material at every level that has it.

Parts hang in a binary tree of Fix constraints. Part k is fixed to part (k−1)/2, with a random origin and QuarterTurn(k). Each part's file holds a MultiLevel folder that points into the per-level VMesh blocks. The small model mixes in several cases: its own materials, pool materials from the modification (one of which the model also lists, which the material files override), and a material listed nowhere. It also has a DDS and a TGA image. The large model spreads the same cases over 12 parts and 3 levels, and one of its own materials names an image that exists nowhere. ModMaterials picks names `stride` apart, so they come from many material files. It uses .at(), so an index past the end of the modification's lists throws rather than reading junk.

The header should note the rough sizes, about 25 KB and 350 KB. A test should pin down that each builder gives the same bytes on every run, and that the byte sizes stay near those figures. It should also check that every mesh's material hash resolves as intended: own library, material files, both (where the files must win), or neither. Finally, the model whose three AddBox calls now route through MaterialName should be checked for unchanged output.